Editor tests for animations and meters depend on real wall-clock time, so they are slow, flaky, or cannot check where an animation ends. Tests need a way to move time forward deterministically and run the editor's frames, so animation end states can be asserted exactly.

Right now EditorFixture builds the editor on top of a prepared processor and shows it in a TestWindow. Whatever animations and meters the editor starts read the real clock, so a test can only wait and hope. I want a second fixture that derives from EditorFixture, holds a ScopedFakeClock, and offers a step method. Each frame in step moves the clock forward by OrbAudioProcessorEditor::timerIntervalMs and calls editor->timerCallback() directly. Calling the callback myself, rather than waiting for the message loop to fire the timer, keeps frame count and elapsed time under the test's control.

The base constructor has already created the editor before the clock member exists, so anything started in that editor probably captured real time. To handle this, the derived constructor closes the editor and creates it again. The loop only stops once the total reaches the requested milliseconds, so a value that is not a multiple of the interval gets one extra frame. Tests should pin down that an animation reaches its final value after exactly its stated duration. This needs timerIntervalMs and timerCallback reachable from the fixture, which probably means checking their access in the editor.